Model files are read in two different ways today. A file of the usual shape is read piece by piece. Any other file, or any file with a problem, is parsed whole, and rule problems are only found later when the model is built. The two paths can disagree, and problems surface at different stages. I want every model file read one way: problems reported when the file is opened, each with its correct line, even far into a large file.

Right now `openReader` tries the streaming reader. If the file is not of the usual shape, or streaming hits a problem, it falls back to `OpenWhole`. That path keeps an `OpenFile` holding the parsed document and the id table until `performMethods` releases them, and `makeObject` then runs the whole-document check and reports rule problems. So rule checking lives in two places. Open can succeed on a file that `makeObject` later rejects. A broken large file probably gets parsed a second time just to be reported. I want one reader that reads in pieces, checks every rule on the way, and fails in `openReader`. The fallback then goes away, along with `ReadWsModel`. The element-level builder keeps only `Begin`, `Define` and `Finish`, under a name that says it works on parsed elements.

The visitor then only needs the built set, the document element's name, and probably its line, so `makeObject` can report a mismatched tag at the right place. `makeObject` fails only when there is no such element, and `performMethods` just releases leftovers. The streaming path must now cover shapes the fallback used to absorb: an unclosed document, a stray or mismatched end tag, a broken start tag, content after the document element, and a DOCTYPE ahead of it. Tests should cover each of these with its line and message. They should also place a problem deep inside a large generated network and check that the reported line is still its own.